Values coming in from the browser through the NPAPI host need to arrive in FB::variant with both their kind and their value intact. A JavaScript null has to stay distinct from an absent (void) value. Booleans and int32s have to keep their type and value. Any double, whether it holds a whole number or a fraction (including a negative one), has to stay a double. Plugin code branches on these distinctions, so a mix-up silently changes behaviour.

The host turns an incoming NPVariant into an FB::variant through getVariant. Plugin code then asks that variant isEmpty, isNull, or for its type(), and casts to bool, int or double. Nearby tests already cover outgoing numbers (toPage) and unterminated strings or out-of-range tags coming in. Nothing yet checks the basic tags one by one. The easy mistakes are folding NULL into VOID, or narrowing a double to int because it looks whole, or even when it has a fraction. I want each tag to map to its own kind: void to empty, null to null, boolean to bool, int32 to int, double to double. If getVariant currently collapses any of these, the conversion needs fixing there. That still needs a look.

For the test I build one NPVariant with each macro: VOID, NULL, BOOLEAN true, INT32 -7, and DOUBLE with 3.0, 2.5 and -0.25. I map every result to a short description string that records emptiness, nullness and the kind with its value. A wrong kind then shows up as a readable mismatch, not a bad cast. The describe helper tests each condition on its own and does not stop at the first match, so a value that is wrongly both empty and null produces a combined string and fails.

The whole double 3.0 matters most. It pins down that no narrowing to int happens. The negative fraction covers rounding or truncation toward zero. Expected text depends on how ostream prints doubles, so "3" and "2.5" are the strings to expect, and bool prints as 1.